An undo journal is plain text that anyone can edit, yet undo trusts whatever paths it finds there. A folder record should be a full path, and each file record should stay inside its folder. A record that escapes the folder, is not relative to it, or holds a NUL should be treated as malformed. Separately, with --created on Windows, a run also changes each file's creation time, but the journal does not record the old value, so undo cannot put it back.

Today a file record in the journal has four tab-separated fields: the kind, the path, the time before the run and the time the run set. `append_file_line` writes only those. Nothing requires a file path to start with "./", and nothing rejects a ".." component, so an edited journal could point undo at files outside the folder. For the creation time, I plan an optional fifth field on the same file line. `append_file_line` gets a defaulted `created_before`, `journal_line` gets an optional member, and the parser accepts either four or five fields. A separate line kind is the other option, but the optional field keeps old journals and non-Windows runs unchanged. The record step reads the creation time only when `options.created` is set, through a new `read_creation_time` that returns ENOTSUP off Windows.

The checks have to be exact about components. "..a.jpg", "a/b.." and "..." are ordinary names and stay valid. Only a whole ".." component, such as "./..", "./a/../../b" or a leading "../", is malformed. I think the journal escapes its text, so an escaped NUL or a backslash that decodes to a Windows separator around ".." must also be caught, and that check has to run after unescaping. Folders must be absolute: POSIX "/…", a drive with either slash, or a UNC path. "Photos", "./Photos" and the drive-relative "C:Photos" are rejected.

The tests should cover each good and bad path and folder. They should also check that the five-field line round-trips byte for byte, that the creation time parses back, and that trailing garbage after the fifth field makes the line malformed.